In UCI mode, a word in a "go searchmoves" or "go excludemoves" list that is not a move ends the list too early. With "go excludemoves xyz d2d4" the engine can still play d2d4. With "go searchmoves xyz d2d4" it ignores the move it was given. A stray or garbled word should be skipped, the same way an illegal move already is, and every move after it should still count. Only a real "go" keyword such as depth or movetime should end the list. Tests at the engine level should cover these cases alongside the existing duplicate-move test.

Right now the parser for the root move list stops at the first token it cannot read as a move. A move that reads fine but is illegal is already dropped quietly, and the list carries on. So "go searchmoves e2e4 e2e5 d2d4" gives e2e4 and d2d4. A token like "xyz" ends the list, though, and every real move after it is lost. For excludemoves, that means the excluded move stays playable. For searchmoves, the intended root move is lost, and the report says the search gave no move at all. Both symptoms are in the report that the new end-to-end check repeats.

The fix is to end the list only on a word that is one of the "go" keywords, such as depth, movetime, wtime or nodes. Anything else that does not parse as a move gets skipped, just like an illegal move. I considered a different rule: treat any token that is not square-shaped as the end of the list. That would still break on "0x10", "12" or "e9e9", so I rejected it. Only the known keyword set tells us reliably where the list stops.

There are edge cases. "go searchmoves e8g8 h7h5 depth 6 h8g8" must stop at depth and leave h8g8 out, and depth 6 must still apply. A list that ends up empty after skipping ("go searchmoves xyz") should give an empty root list. That is what the interface-level test expects, which means a normal search. Castling written as O-O or O-O+ next to e8g8 must still collapse to a single move, together with the duplicate handling already tested.

The engine-level test file already has a loop in DoppelteZuegeInDerListeZaehlenEinmal. For each case it opens a fresh Sitzung, sets MultiPV to 10 and compares the set of PV first moves with the expected set. It also checks that the count matches, so each root move gets exactly one line. The new test needs the same loop, so I am moving it into a shared helper, ListenPruefen, in the anonymous namespace. The castling FEN, which has ten legal moves, becomes a namespace-level constant next to it so both tests can use it. The existing test then just becomes a list of cases.

The new cases are these. First, junk words mixed into searchmoves and excludemoves: xyz, 0x10, 12 and e9e9, with the moves after them still counting. Second, a keyword ending the list for both searchmoves and excludemoves. Third, a plain check against the start position with a single searched move. There, MultiPV reports no lines, so BestMove itself must start with d2d4 under searchmoves. Under excludemoves it must be non-empty and must not be d2d4.

Other places have to change along with this. The interface-level test in WurzelzuegeAusSearchmovesUndExcludemoves currently states that the list ends at the first non-move. It needs to be flipped to "skipped", and it also needs a case where a keyword like movetime ends the list. The parser change itself lives in the UCI interface code, which I still need to look at. Whatever keyword list it uses has to include every "go" word the parser recognises elsewhere. Otherwise a limit placed after a list would be eaten as a skipped word.